Menus opened on a control do not keep up with the page. When the window is resized and the page lays itself out again, a menu opened from a header button, a bottom control or a chip drop-down should stay attached to its control, on the edge it aligns to and above or below it as before. When that control is hidden or deleted, its menu should close instead of floating over nothing. Separately, a page header's big display word must keep a clear gap under the strip line's words, whether the word is drawn at full size or shrunk to fit.

There are two page behaviours here, and I want both covered in this test file. The first is the page header. The existing header test already checks that a word too long to fit ends up at 72 points and is cut at the edge. It does not check the vertical relationship between that word and the strip line above it. A header whose word fits, such as SETTINGS, stays at the full 110 points. Its capitals start highest there, so that is the case most likely to crowd the strip line's baseline. I will add a second header with SYSTEM, SETTINGS and SETTINGS, place it in the same 772-wide space, and assert that it renders at 110.0.

For both the shrunk and the unshrunk header, I measure where the capitals actually begin. I take the word's row top from topBleed, the centring of ascent plus descent inside boxHeight, and verticalOffset. Then I add the ascent minus the cap height, all in the header's coordinates. The strip line's baseline is its y plus 13, less roomBelowBaseline(). The requirement is at least 11 points between the two, with half a point of tolerance for rounding. I compute this from the same font metrics HubDisplayWord uses, through displayFont. Comparing pixels would depend on how glyphs are rendered.

The second behaviour is the menu host. Today a menu request carries an anchor frame taken once, when the menu opens. When the page is resized and its layouts move the control, the panel probably stays where it was drawn. Nothing ties the panel to the widget the frame came from. The fix should be to remember the anchoring widget, take a fresh frameInPage whenever the page relays or the host is resized, and close the menu when that widget is hidden or destroyed. The other approach would be to close every menu on resize. That is simpler, but it throws away a menu the user has deliberately opened. The request already has everything it needs to place itself again, through origin() and the page size.

The menu test builds a page with a right-aligned SORT button at the top and a centred MORE button at the bottom, whose menu has to open above it. It runs three cases: right-aligned and wider, right-aligned and narrower, and left-aligned and lower. After each resize the panel's position must match the position recomputed from the control's current frame. I use QTRY because the relayout happens after the event loop runs. The position includes the panel's 14-point margin. The host must still cover page.rect(), and the stored anchor must be updated. I also check the geometry directly. If the panel is not clamped inside the 8-point page margin, its aligned edge must line up with the control. Its top must sit 4 points below the control, or its bottom 4 points above, unless it has been pushed against the page's top or bottom margin. The narrow 420 by 320 case is where that clamping happens.

Closing gets two checks. Hiding MORE must close its open menu. Deleting SORT while its menu is open must also close it, and must not leave a dangling anchor.

The chip drop-down has its own QMenu and needs the same guarantee. A HubDropdown sits right-aligned in a row. After the page is resized, its menu must stay at mapToGlobal of the chip's bottom-left, and hiding the chip must close the menu. For this I need the HubChips and QBoxLayout includes.